Saved listings, standard input and live FTP listings go through separate decoding paths today. They choose and report the host type differently. Files and standard input share one type, picked up front for the whole run. A live listing does its own detection and reporting. I want every input decoded the same way. Each input should get its host type from what is known about it, and the type should be reported even when the input has no lines. A run of identical reports should appear only once. An unreadable input should fail with a message that names it and gives the reason.

Right now DecodeListing reads a std::istream line by line, and DecodeListingLine takes single lines for callers that receive the listing in pieces. Both take a DecodeSettings that carries one hostTypeId and the output format, and both write into an OutputBuffer wrapping a FILE*. The main program works out that single hostTypeId in DetectHostType from the greeting and SYST options before any input is read. The live path keeps its own Transfer with greeting, SYST reply, partial-line bookkeeping and a ChooseHostType that reports to stderr. So there are two notions of "when is the host type decided" and two ways of reporting it, and a file input cannot have its own evidence.

I want one per-input object, InputDecoder, that every source feeds through TakeLine. Before it decodes anything it decides the host type once, from a HostTypeEvidence it owns. The evidence is reachable through evidence() so the live path can add the greeting and SYST reply as they arrive, before the first listing line. Finish forces the choice when no line ever came, so an empty listing still reports its type. What the inputs share goes into a DecodeContext: settings, the NameConverter, the Output and a RowWriter. That lets hostTypeId and format leave DecodeSettings. The context also remembers lastReport, so many files with the same evidence print one report rather than one per file.

I add a small hold buffer of lines with a cut flag so the choice could later look at the first listing lines. For now kLinesForChoice is 0, so nothing is actually held. Lines come as a Line from the line splitter, which probably carries the "cut" state that the live path tracked with its own limit. Decode takes a pointer, a length and that flag rather than a std::string. DecodeFile replaces the istream entry point. It handles "-" as standard input and returns kExitUnreadableInput after a message naming the input. That constant probably needs to move out of the main program into a shared place. The main program and the live listing both need reworking onto the context and decoder.

Tests should pin down several things:
- An empty input still reports a host type.
- Two consecutive inputs with the same evidence report once, and different evidence reports again.
- Over-long lines arrive marked as cut.
- "-" reads standard input.
- A missing path gives the unreadable-input exit code and a message naming it.
- Rows come out the same whether a listing arrives from a file or line by line.